When a customer points row is replicated, the agent builds its lookups on the other database by pasting the row's document type and document id straight into the SQL text. If one of those fields is NULL or is not a whole number, the statement is malformed. The event then fails with a confusing syntax error from the server. Such a row should instead fail with a clear message that names the offending field, and the event should stay pending.

Today `puntos_cliente` reads PTCL_TIPODOC and PTCL_IDDOC from the source row with `as_text()` and concatenates them into the SELECT on MOVIMIENTO_CLIENTES. It does the same with MVCL_IDREF read back from the destination, which then goes into the PUNTOS_CLIENTE lookup. A NULL PTCL_IDDOC probably turns into empty text, so the statement ends in "MVCL_IDREF = " and the server rejects it with a message that says nothing useful to the user. Values from one database are going into another database's statements with no check on them.

These are numeric keys, so I want each one converted to an integer literal before it is spliced in. I'll use `engine::entero`, next to `quoted` in the sql helpers. It throws `db::ConversionError` with the `no_es_numero_en` text, naming the field, when the value is NULL or is not a whole number. Quoting the values would avoid the syntax error, but it would hide the bad data and compare numbers as text. The string columns MVCL_PREFREF and MVCL_NUMREF stay quoted as they are. The `tipo` string is reused in three statements, so converting it once covers all of them. Decimal-looking values such as "31.0" should still be accepted, because the helper rescales and compares.

A test should pin down the NULL case. It drops the NOT NULL on PTCL_IDDOC, inserts a points row with a NULL document id, and raises the event. The cycle should complete, the event should remain pending, and its recorded error should equal `no_es_numero_en("El campo PTCL_IDDOC", "", true)`.